Translators have no way to change the words a screen reader speaks, so those phrases stay in the built-in language whatever translation is loaded. Language files should be able to carry these spoken strings, while older readers of the format still load such files without trouble.

Right now applyEntry switches on the entry's kind. Kinds like 9 go to panel captions, and the dialog-text kinds check group and c3 bounds before calling m_targets.setDialogText. The default branch ignores kinds 0, 8 and anything above 12, so a spoken-text entry has no kind to live under. I'll give it kind 14, two past the current range. Older loaders then fall into their default branch and skip it silently, which gives the backward compatibility I need. Building it into an existing dialog kind would break old files.

The new case checks its own bounds: group 0 takes c3 from 0 to 24, group 1 takes 0 to 14, and groups 2 and 3 take 0 to 2. Anything outside those ranges is dropped. The default comment needs to say "above 14". I still need to check that setDialogText and its storage accept kind 14. Tests should confirm that in-range entries land in the store, and that out-of-range c3 values and other groups are ignored.